The facade class has grown into a catch-all. Its command table carries the button map, registration, apply and update routing, post-processing and button states, and it sits alongside the document lifecycle, viewers and keyboard handling. Callers such as the wx control and the tests reach every piece of this through the facade itself, which is hard to navigate and hard to test in isolation. The command table should be its own part of the facade, reached through an accessor the way dialogs and creation already are. Its behaviour must stay exactly the same.

Today the facade answers RegisterControlButtons, ApplyButton, ApplyUpdate, GetButtonIndex, GetButtonData, GetButtonDataByIndex, SetButtonStateCB, SetButtonState, GetCheckedButton and postProcessButtons directly. It also owns the constants kButtonMapSize, kButtonCount, kFirstCommandId and kLastCommandId, and the ButtonData struct. The constructor builds the map with initButtonMap, and the key handler is a static CDrevon::KeyEvent. All of this lives in the same file that creates documents and viewers, next to helpers like a case-insensitive compare that only the command side uses.

The facade already delegates to parts held as unique_ptrs and constructed with a reference to the facade: dialogs, creation, viewing, playback. I'll follow that pattern rather than invent a new one. I'll add a ButtonTable member, reached through GetButtons(), and move the table, its constants and ButtonData into it. The keyboard handling moves alongside into a Shortcuts part. The document's user handler will then register Shortcuts::KeyEvent with the Shortcuts object as its data, not the facade. I'd rather not keep forwarding methods on the facade. Keeping them would leave two ways in and keep the facade's header as large as before. Callers change mechanically to go through GetButtons().

Construction order matters. The button table is built first in the initializer list, so the map is ready before anything that might consult it. The old initButtonMap call in the constructor body goes away, since the table fills itself. CreateDocument hands the handler m_shortcuts.get(), so Shortcuts must exist before any document is created, and it is constructed in the initializer list too. Viewer-change listening also shifts to the viewing part, and full-screen state is queried through GetViewing(). The key tests must follow, including the case where the full-screen window closed behind the main view.

In this test file I'll add a small Buttons() helper in the fixture that returns m_facade->GetButtons(). SetUp registers the control buttons through it. Every reference to the constants and to ButtonData is renamed to ButtonTable, and the using-declaration changes with them. Calls that still belong to the facade stay on m_facade: GetCreation and GetCurrentViewer. The dialog tests, the creation tests and the wx control's registration, postProcessButtons and OnButtonState need the same rewrite. The key tests now call Shortcuts::KeyEvent with &m_facade->GetShortcuts().

The edge cases have to hold exactly as before. Ids outside the map are rejected and disabled: 0, -1, 32767, 32768 plus kButtonMapSize, a far-off id, INT32_MIN and INT32_MAX. An in-range but unregistered id like 32780 must fail both apply and update. Registering with index kButtonCount or -1, or with an id at the map's end, must fail and emit exactly three "Facade" diagnostics, so the diagnostic source name has to stay the same after the move. The command 32888 is registered twice, and the later index, 17, must win while index 14 keeps its data. An entry without a command id, index 95, is reachable only by index. postProcessButtons must carry on past a failing init.

For tests, the existing suite already pins the behaviour. If every assertion passes unchanged apart from the access path, the move kept the semantics. That covers the duplicate registration, the bounds, every id from kFirstCommandId to kLastCommandId being either runnable or disabled, the undo, redo, delete and group predicates, the checked-button bookkeeping, and post-processing showing the mode and the projection.